When "PluginState" is switched off, the engine keeps running at full cost even though, once the cross-fade to the dry signal has finished, nothing it produces is heard. Beneath the host's bypass the engine already stands still, but coming back from it returns every engine history to silence in a single block, which can put a large load on the audio thread at that moment. I want the switched-off state to behave like the host's bypass: the engine stands still once the fade is over. Coming back from either should stay cheap, and nothing heard before the standstill may sound afterwards.

Today processHostBlock sends each chunk down one of two routes. If the host has bypassed us and the unprocessed fade is complete, bypassChunk feeds the unprocessed delay and the dry copy, skips the engine and sets engineStopped. Otherwise processChunk runs the whole engine. The on/off switch only lowers the dry/wet mixer's wet proportion to zero, so a switched-off instance runs the engine on every block and then throws the result away. When it is switched back on, applyParameterChanges sees resetRequested and calls resetProcessing. When the host bypass ends after the engine has stood still, followProcessingMode calls restartEngine, and restartEngine calls silenceEngine, which clears every history of the spatial wrapper, the headphone emulation and the compensation at once.

There are two separate problems here. The switched-off engine wastes CPU for no audible result. The restart concentrates all of the silencing work into the single block where processing resumes, and that is the block where the engine must also produce real output again. Fixing the first problem by letting the switch stop the engine would make the second one hit far more often, because users toggle the switch much more freely than the host's bypass. So I want to fix both together.

My plan is to put the three reasons for a standstill behind one bypass object: the host's bypass, the offline auto-bypass, and the switch being off. That object owns the unprocessed signal, its fades and the output-started state. The audio path then asks it whether the engine is standing. I am replacing bypassChunk with an engineRuns flag on processChunk. The unprocessed delay, the dry copy and the dry/wet mixer keep following the input either way. A standing engine simply writes silence before the mix. While the engine stands, each block returns a share of its histories to silence. The share is a float budget proportional to the block length, derived from a per-second rate divided by the sample rate. The largest stages go first, and each stage resumes where its last share stopped. The work buffers get silenced through a resumable helper, and they forget their progress as soon as the engine runs again. When everything is silent, the engine is warmed once with a block of silence, because the silencing itself has filled the caches with those histories. restartEngine then spends an unlimited budget, so a standstill too short to finish still ends fully silent. It also resets the oversampler, the other-mode delay and the pending input/output queues, and it counts the restart in resetCount.

One edge case is the switch coming back on before its fade-out has finished. In that case the engine never stood still, so it still needs resetProcessing to start from silence. For that reason applyParameterChanges only records switchedOff and switchedBackOn. followBypasses decides afterwards, checking whether the engine was already standing before it calls follow. The warm-up path has to pass true explicitly, so that it runs the engine on its block of silence. In the offline case, processHostBlock must now ask the bypass object whether the host bypass or auto-bypass is active, and prepareOfflineBlock must ask it whether output has started.

Beyond this file, the stages need resumable silenceShare methods, the spatial wrapper needs a warmStanding, and the header has to swap the unprocessed-signal member for the bypass object. The header comments on processBypassed, setPluginStateOn and getResetCount also need updating.

Tests should check several things. After switching off and waiting out the fade, isEngineStanding is true. Switching back on after a long standstill and after a very short one gives output with no trace of the signal from before. resetCount rises by one in each case, including a switch-back within the fade. A host bypass round trip still leaves nothing from before it audible.